Text and images drawn under a transform that nearly collapses the plane misbehave. Text shrunk to almost nothing across makes Pango and Cairo print a warning on stderr for every font in the text. An image scaled onto its rectangle under such a transform can push the image's matrix past what a double holds, and then Cairo refuses it and stops drawing for the rest of the run. Both should just show nothing, the way they already do under a fully flat transform, without warnings and without breaking later drawing.

This file already decomposes a matrix in closed form into R(phi) · diag(q + r, q - r) · R(theta). The local Axes struct and axes_of feed held_stretch, solid_if_dashes_unseen and stroke_held. The last two only want the greatest stretch, q + r, and the least, |q - r|, and they spell those out inline. The text code now needs that same least stretch to decide when text is too small to be seen. Copying the decomposition there would give two versions to keep in step, so I move Axes and axes_of into the device module, next to invertible.

I also give the struct most() and least() accessors so callers stop writing the formulas by hand. solid_if_dashes_unseen compares least() times the dash period against 1, and stroke_held compares most() times the half width against kPenReach. held_stretch still reads q, r, phi and theta directly, because it rebuilds the matrix. least() uses std::abs, so the header has to include <cmath>.

The text side checks !(least() >= 1e-6) rather than least() < 1e-6, so a NaN stretch also counts as unseen. For images, I compose the translate and scale onto a copy of the current matrix first. If that copy is not invertible, I skip the image; otherwise I install it, instead of translating and scaling the live context. While in the text code, I negate the font angle in double, since an angle of -2^31 has no int negation.

Tests should pin down that stroking and dashing decisions come out the same as before the move. Text under a scale of about 1e-9 should draw nothing and print nothing. An image under a near-flat matrix should be skipped, and drawing that follows it should still appear.